The clock, the journal entry and sink, the never-wake constant and the number formatting live inside the paper simulator's namespace. Yet the library loader and the mirror that follows a peer need them too, and they have nothing to do with simulating a market. These shared pieces should belong to the common engine base so every part can use them without reaching into the simulator. The simulator's runner should follow suit.

The runner's main file now reaches into the simulator for things that are not about simulation. JournalOut keeps its tail and its optional sink as sim::JournalEntry and sim::JournalSink. pollTimeout compares the wake time against sim::SimEngine::kNever. main builds a sim::SteadyClock and hands it to the engine. Those types and the formatting helpers are moving out of SimCore into the engine base, into Clock.h, Journal.h and Numbers.h under engine, and SimCore will include them. Once that happens sim::JournalEntry, sim::JournalSink and sim::SteadyClock stop naming anything, so this file has to follow. I could keep aliases in vor::sim so nothing downstream changes. But then the library and the mirror would still appear to depend on the simulator, which is the coupling this move exists to remove.

The edit here is mechanical. JournalOut switches to engine::JournalEntry and engine::JournalSink, and main uses engine::SteadyClock. pollTimeout compares against engine::kNever. SimEngine keeps kNever as an alias of engine::kNever, so the value and its -1 meaning in poll do not change. SimEngine itself stays in sim, along with startLine and note, so those calls keep their names. A test should check that pollTimeout still returns -1 for engine::kNever and clamps other gaps between 0 and INT_MAX. It should also check that journal lines written through JournalOut still reach the sink and the tail, the tail trimmed to paper::kViewJournalLines.